When I re-pick a project's primary destination folder, even the same path, because the disk under it was replaced or remounted, imports keep checking against the filesystem recorded before. Choosing the folder again should make the next verified copy record whatever filesystem it is on then.

Today saveEdit takes only the project. It writes the row and forgets destinations that were removed, but the filesystem recorded for a folder that stays in the project survives any edit. The detail screen also can't tell a re-chosen folder from an untouched one when the path string is unchanged, so the edit doesn't even look unsaved. I'll give saveEdit a list of folders chosen again. Inside the same write it deletes their destinationFilesystem rows for that project, with each path cleaned the same way. ProjectManager::update passes the list through. Because saveOn takes a member-function pointer with a fixed signature, it becomes a template over a callable.

In ProjectDetailModel, a destinationChosen_ flag is set by chooseDestination and cleared on open, discard, cancel and a stored save. It counts toward hasUnsavedEdits. A test should pin down that the deletion happens only for the listed paths and in the same write as the project row. The isRecordedDestination comment also gets a wording fix to call it one indexed look-up.